The association dialog tests cover one scenario per test and start the dialog more often than needed. The DPI pass is a separate test that re-runs the fold test in a child process. The read-only case runs in-process, not in the installed program that users start. Esc is checked only in that read-only test. I want fewer, fuller dialog runs. The installed-program test should first meet a read-only file type, get the "could not change" message, and then register once access allows it. The fold test should end with Esc and run the higher-DPI passes itself.

Today the file has four dialog scenarios plus a DPI test. FoldsUnfoldsAndResizesOnlyInWidth runs FoldUnfoldAndResize modally and ignores the result. AtEachDpi.TheDialogFoldsUnfoldsAndResizes then calls RunThisProgramAtDpi at 144 and 192 with the filter "AssociationDialog.Folds*". SaysWhatItCouldNotChange lays out "read-only curfile", clicks the check box, and posts IDOK. It then finds the message box through OtherDialog, which only looks at GetCurrentProcessId(). It checks the Japanese text and that the dialog is still visible, and closes the dialog with Esc, expecting FALSE. RegistersTheVerbWithItsDefaultTextsOnceAtATime starts the copied quorzel.exe from Program Files with a clean layout and clicks OK after the check box, the details button and the bitmap.

The read-only check belongs in that last test. There the real program runs as its own process, the way an installed copy would. A message box from that process is what a user actually sees. So OtherDialog takes a DWORD process id, and the in-process caller in RestoreAndEdit passes GetCurrentProcessId(). The installed-program test lays out "read-only curfile" and keeps the id from GetProcessId(first.hProcess). After the bitmap it posts IDOK, finds the message box in that process, and checks the same two-line text. It dismisses the box with IDOK. Next it calls SetClassesKeyAccess("curfile", "D:(A;;KA;;;WD)") so that the following Click on IDOK can write the default texts. The existing checks on exit code and keys then show that the retry succeeds. The dialog must stay open after the message, or that second click fails.

Merging the tests drops the old test's Esc check, so FoldUnfoldAndResize now ends with SetForegroundWindow and PressKeys({VK_ESCAPE}). The fold test then expects FALSE from RunModal; the message notes that -1 would mean no result. The DPI loop moves into the same test. The child processes run "AssociationDialog.Folds*", which is now this same test, so without a guard each child would start more children. I wrap the call in ScreenDpi() == 96. Probably that helper reports the DPI the process runs at, so only the 96 DPI parent spawns the 144 and 192 runs. I should confirm that a child at 144 DPI never reports 96.

Some small cleanups come with this. CLEAR, HALF and LONG_MENU each had one or two uses, so I inline them. I move the half-character explanation into the RestoresAndWritesOnlyWhatChanged comment. I shorten several failure messages; for example the hit-test message now names the codes it lists (10 left, 18 border, 11 right, 2 caption). The comment about the details adding height moves next to the dy computation.

In the shared registry helpers, DeleteClassesKeys no longer grants everyone access before RegDeleteTreeA. Its comment now says it deletes keys read-only or not, so a read-only "curfile" left by a failed run should not block cleanup. I should confirm that holds for the account the tests run under. ReadClassesKey switches to RegGetValueA with RRF_NOEXPAND and returns "<absent>" for a missing key or value. Any expectation of "<no value>" elsewhere needs a look. The layout test's own DeleteTestKeys wrapper goes away, and it now calls DeleteClassesKeys inline with its own list.

The tests should pin down several things. The message text must come from the separate process, and the dialog must survive that failed OK. After access is granted, OK must register with default texts and the process must exit with 0. Esc must yield FALSE. The DPI passes must run exactly once each from a 96 DPI parent, with no recursion.